The headless sweep's map has no way to tell, for a completed case, whether the inverse conversion raised and was abandoned in skip-on-error mode. In that case the position back may rest on a kept value, so such points should be visible on the map and not mistaken for clean round trips.

Today RoundTrip and RoundTripPoint carry skipOnError, which only says that the case ran in skip-on-error mode. The forward conversion settles that. Nothing records whether a step or test of the inverse itself raised and was swallowed. A latitude or longitude back built from a kept value then looks like any other result. I add an inverseRaised flag to both structs. In convert I compare mode.abandoned() before and after inverseConversion, so only what the inverse abandoned counts, not the forward part or codeTexts. pointOf copies the flag. The batched commonPath sets it false because that path does not go through the mode.

In RoundTripPoint the flag sits right after skipOnError, in padding, so the aggregate initialisers must gain a value in that position. That affects pointOf and commonPath, and probably any other brace initialisers, which still need a look. The sweep evaluator then passes the flag into the new SweptCase when keepCases is set. A test should check two things. A case whose inverse raises in skip-on-error mode reports inverseRaised. A case where only the forward part raised does not.